The telephony window tests check the "Exibir" menu per demo user, but two behaviours are not pinned down. When the program reopens the windows saved in the profile, it should reopen only the trunk windows whose saved names still match the current trunk list. Names with the wrong trunk kind at a position, a position past the end, a non-numeric or negative index, or different letter case should open nothing. Also, a minimised window should come back when its "Exibir" entry is chosen, and on a CSTA server the menu should offer neither extensions nor trunks.

Today the suite seeds a profile with `Perfil` and runs the "Exibir" checks per demo user against a simulator. Reopening saved windows through `CriaTelas` with a list of names has no test, and neither does restoring a minimised window or the CSTA case. These paths parse user-stored strings. A regression there would either open the wrong trunk window or silently open nothing, and the existing cases would not notice.

The new cases only open and close windows, so they do not need a fresh server and profile each time. Starting the simulator, writing the profile as "demo" and waiting for `TMonitor::LoadFinished` (up to 20000 ms) is the expensive part. I will build that once, lazily, and keep the `TPbxServer`, the temporary directory and the `TfrmMain` as members. I am not reusing whatever the per-user tests do, because they change users and probably need separate instances. The helper returns null if the server fails to start or the load times out, and each test does `QVERIFY` on it. Before each case I call `CloseAllWindows` so no earlier window leaks into the next. `cleanupTestCase` closes the main window first, then releases it and then the server, in that order, so the monitor is not left talking to a dead simulator.

For reopening I use a data-driven test. The demo trunk list puts VoipBrasil at 0, E1 Embratel at 1, the two cellular trunks at 2 and 3, and E1 Oi at 4. So "Troncos", "Troncosc" and "Troncosa" (the generic, cellular and analogue groups) should each open their own window, even the analogue one with no members. "Troncosd4" and "Troncoss0" should open because kind and position agree. "Troncosd0" must not open, since position 0 is SIP. "Troncosd99", "Troncosdx", "Troncosd-1" and the lower-case "troncos" must open nothing. After `CriaTelas` I probe a fixed set of names with `ProcuraTelaTronco` and compare the opened set with the single expected name, or with an empty list. That catches both a missing window and an extra window opened by mistake. I still need to confirm the production parsing rejects a negative index and a non-number, rather than defaulting to 0. If it does not, the parsing has to be tightened alongside the tests.

For the minimised case I trigger the first "Exibir" action and expect `ProcuraTelaRamais` to find the extensions window. I minimise its parent frame and check `isMinimized`. Triggering the same entry again must restore the frame, not ignore it because the window already exists. I am assuming the first action is the extensions entry for the demo user. The existing per-user test describes the menu in that order, but that is worth a glance.

For CSTA I set `ModoCSTA` on the monitor, rebuild the menus with `CriaTelas`, and read the action texts with the existing `Textos` helper. I switch the flag back before asserting, so a failure cannot leave the shared window in CSTA mode for the later cases. The menu must contain neither "Ramais" nor "Troncos", and it must not be empty. Without that second check, a menu emptied by some unrelated fault would pass the test.

The ports go into `TSimOptions` as 0, and the chat port is copied into `PortaChat`, so parallel runs do not collide. These tests should pin down exact window names, exact case, and the restore and CSTA behaviour, without depending on the per-user fixtures.